Each time a running recording's file-size cell changes, the event hub fetches the figures of every running recording, serialises them all to JSON, and then uses only the entry for the one row that changed. With several recordings going, every size tick does work that grows with the number of recordings, and most of it is discarded. We want the file-size event to carry the figures of its own recording only, computed for that row alone. The page must see the same "recording" data as today, both in those events and in the snapshot a new client gets.

Today EventHub::onChange calls currentFigures(), which runs the single figures source: recordingsJson over m_controller. That walks every entry in the controller's recordings map and builds the figures and JSON for each. Then onChange looks up change.id and throws the rest away. The controller already has a per-row lookup, recordingFigures(id), but it returns only the stage's media figures and not the whole RecordingFigures. So the hub has nothing cheap it can ask for a single row.

I'll add an overload, runningRecordingFigures(RowId), that returns an optional RecordingFigures. To keep the row, bytes, startedAt and elapsed seconds identical to the bulk version, I'll move that construction into a shared helper, figuresOf(entry, now), and use it in both places. Like the bulk version, the per-row one copies the entry's progress pointer under the controller's mutex. It then calls progress->figures() after releasing that mutex, because the stage takes its own lock. The row lookup must return nullopt when the row isn't recording. recordingFigures(id) can then become a thin wrapper that returns ->media. The loop doesn't stop at the first match, same as the old recordingFigures loop, so if there were ever two entries for one row, the last one wins, as before.

On the hub side, FiguresSource becomes a pair: ofRow returns "" when the row isn't recording, and ofAll returns the map. connect() still uses ofAll for the snapshot, and onChange uses ofRow. Both are still called outside the hub's lock. The WebServer wires ofRow through figuresJson. Tests should check three things: a file-size change carries exactly that row's figures; a row that isn't recording carries nothing; and the snapshot is unchanged. Also, a per-row call shouldn't touch the other recordings' stages.